When the ball reaches a goal during play, nothing marks it. The pass simply continues. The player should get a goal screen that shows how long the level took, counted from when it was loaded, made, or play began, and lets them go on to the next level in the folder.

Today RunPass always ends with EndPass(Flow::Continue). The pass events probably record that the ball took a goal, but nothing acts on it, and there is no record of when the current level began. I am adding a levelStartPass field. The load and new-level commands set it to passCount, and so does SwitchMode when it restores the edit state, because entering play restarts the level. The goal screen can then report passCount minus levelStartPass. RunPass will end with GoalStage(), which returns Continue unless a goal happened. Keeping the goal screen in its own goal.cpp keeps the pass loop readable.

Moving on to the next level needs two helpers. NextLevelFile picks the next file by name and returns empty after the last one. StartLevelFile rereads a file and starts it as at launch, with the ball at rest. A read failure leaves the current level in place and shows a message, so an unreadable next file never loses the level.

LevelIsAsItsFile exists for one case: replaying or advancing when the edited level differs from its file. In that case the file should probably not be silently reloaded over the edits, and I still need to decide exactly how the goal screen handles it.

Tests should check the time shown after load, new level, and mode switch. They should also check that the last file yields no next file, and that an unreadable next file keeps the current level.